Before asking to recalculate an element, the work's checks refuse read-only listing and data files. They do not refuse a listing or data file kept as a symbolic link to a file of another kind, or to nothing. The calculation could then overwrite a user's unrelated file, or create a file wherever the link points. Such links should be refused before the question is asked, with a clear message, and nothing should be written.

In VentanaElemento::Calcula, each non-empty path is checked, the listing from RutaListado(titulo) and the ".~" data file. If EsSoloLectura says a path is read-only, the code calls AlRechazar, shows Msg(1994) with the path, and returns. DestinoDeEscritura now throws an AppError when a link ends at a file of a different ClaseDeArchivo or at no file. Without an earlier check, that refusal would come only during the write, after the user has agreed. I call DestinoDeEscritura for each path before the read-only test. If it throws, I catch the error and reuse the same path as the read-only case: AlRechazar, a MsgBox with e.description(), which names the link and its target, and a return.

I reorder the loop so that empty paths are skipped first. I could try to repeat the kind comparison here. Calling the writer's own function instead keeps this check and the actual write in agreement, and it also covers loops of links. A test should confirm that a listing linked to a user's text file is refused before any question or write happens, and that a link to a listing of the same kind still goes ahead.